The text that names the selected ICSP programmer is built in two places. The setup dialog's info label and the compiler window's title each have their own copy of the same switch over the programmer box setting. The copies can drift apart when a programmer is added or renamed. The name should come from one place next to the programmer code, so every window shows the same label.

Right now VEK_SETUP::Form_Load switches on s.ICSPBoitier to build the label. It gives "JDM " plus VEKJDMSetting, "VEKP " plus VEKPSetting, "VEK-MZ" plus VEKMZSetting, "Q-PAK" for case 3, and an empty string for anything else. VEK_ASM has a private nomProgrammateur(const VekContext&) that does the same switch. It only reads context.settings, so the VekContext parameter is wider than it needs to be. I could make VEK_SETUP call the VEK_ASM helper, but that would pull a firmware dialog into the app setup page. The label describes the programmer, so it belongs under icsp. I'll add a free function NomProgrammateur that takes a MainSettings in icsp/ProgrammerLabel.h, and change both callers to use it.

The behaviour has to match the old switch exactly. That includes the missing space after "VEK-MZ" and the empty result for unknown values, because the setup text and the window title show these strings. I'm also pointing the includes for MainSettingsLoader, SerialOptions and VEK_LANGUAGE at their base/ paths, since those headers are moving there. A small test should check all four known values and an out-of-range one against the expected strings.